The test for a submit whose answer was lost waits a fixed 3.5 seconds before clearing the pre-commit hook. This makes it slow on fast machines and flaky on slow ones. It should wait only until the repository has actually recorded the commit, then go on.

Right now the test starts a clock, runs Submit, and expects kOutcomeUnknown. It then sleeps until 3500 ms after the start and only then resets the pre-commit hook to empty. That fixed sleep guesses how long the server needs to finish the commit whose answer was lost. If the guess is too short on a slow machine, the hook goes away or later checks run before the revision exists. If it is too long, every run wastes seconds.

I want to wait on the repository state itself. Subversion keeps the youngest revision in db/current under the repository directory, which I can reach by stripping "file://" from the server's FileUrl. I'll poll that file every 20 ms, reading an integer from a fresh ifstream each time, until it reaches 2. The poll is capped by kSanityBoundMs from the same start time so a broken run cannot hang. Afterwards I assert youngest equals 2. That turns a timeout into a clear failure and also pins down that exactly one extra revision landed. An unreadable or partly written file leaves youngest below 2, so the loop just retries.